The network view window can't really be resized. Maximising it, or dragging it larger, leaves the network picture at its original small size in a corner with empty space around it. When I make the window bigger, the picture should grow with it. It should keep its proportions, sit centred, and keep crisp cells and lines rather than blurring. The window must still never shrink below what its contents need. Separately, "Numero di celle" is off by one: cells run from 0 to Ncelle, so the figure shown is the last index, not the count. Show the true count, and keep the last index visible as its own line.

Right now the surface widget inside Brain is pinned with setFixedSize to BrainControl::kWidth by kHeight, and its paintEvent draws the control's surface image at 0,0 unscaled. The whole layout uses QLayout::SetFixedSize, so the Brain widget is exactly as large as its contents ask. A stretch sits under the surface in the left column. The "gone" message label is placed on the surface with setGeometry, using hard-coded offsets from those same constants. None of this can follow the window when it grows, so a maximised subwindow shows a small picture and dead space.

I don't want BrainControl to render at the window's size. It draws a fixed-size surface, and the drawing code has nothing to do with window size. The cheaper, contained fix is to scale at display time. The SurfaceView gets a minimum size of kWidth by kHeight, an expanding size policy, and a sizeHint of that natural size. Its paintEvent fills the widget with black and draws the image into a target rect. That rect is the natural size scaled with Qt::KeepAspectRatio to the widget's size, then centred. I'll put that rect in a small pictureRect helper. I turn SmoothPixmapTransform off so Qt uses nearest-pixel scaling. Otherwise the cells and one-pixel lines would smear when enlarged. The black fill is needed because the widget is marked opaque-paint, and the letterbox margins would otherwise show garbage.

The layout has to let the picture take the extra room. The surface goes into the left column with stretch 1, replacing the trailing addStretch. The left column gets stretch 1 in the outer layout and the right panel gets none, so the counts panel stays its natural width. The size constraint becomes SetMinimumSize, which still keeps the window at least as large as its contents need under any font, but no longer stops it growing. The gone label can't keep a fixed geometry once the surface resizes. I'll give the surface a QVBoxLayout with 12-pixel left and right margins, the same inset the fixed geometry used, and put the label in it. That keeps it centred and word-wrapped over whatever size the surface has.

For the counts, the comment I'm writing states the rule: cells are numbered 0 to Ncelle, so the count is ncelle + 1. When ncelle is negative I show 0 instead of a negative count. I'm adding an "Indice ultima cella" row that shows ncelle itself, placed right after the cell count. That means the Row enum in the header gains LastIndex after Cells. Inactive moves down by one, and the loop uses it to decide where the separator rule goes, so the rule should still land before the cell-kind rows. The literal 6 appears in the caption and value arrays and in both loops. I'll replace it with a kRows constant of 7 in the header so the array sizes and loops can't drift apart again.

Edge cases: a window whose aspect ratio differs from the picture's gets black bars on the long side, never a stretched picture. The minimum size means the scaled picture is never smaller than natural size, so there is no downscaling loss. Integer division when centring can leave the picture off-centre by one pixel, which is acceptable.

Tests should check that a maximised subwindow gives a surface bigger than kWidth by kHeight. The picture should be drawn at least that size with proportions kept, and sampled pixels should match the source image's nearest pixels, with no blended values. The existing count test needs updating: two cells show Cells as 2 and LastIndex as 1. The "every figure whole" test should also loop over LastIndex, so the new row can't be clipped either.